Image files that korva-asm produces are rejected when they end with a DE directive that leaves a single byte at the end of a run. In a .bin file this shows up as an odd size. In a HEX file it shows up as a word with its low byte but no high byte. Reading, and then disassembling, such images fails today even though the assembler wrote them itself. The readers should accept that trailing byte and keep it, so that it is not silently lost.

Right now `read_intel_hex` builds a `WordImage` and fails any byte whose partner is missing, naming the line with "holds half a word". `read_binary_image` refuses an odd file size outright. Both cases come from korva-asm's own output: DE adds a byte without moving the address, so a run can end on a low byte with no high byte after it. Silently padding that byte into a full word would produce a word the assembler never wrote and could feed a false instruction to the disassembler. So I want the readers to return both pieces: whole words, plus a separate map of lone bytes keyed by word address. That means a new struct with `words` and `lone_bytes` and a defaulted `operator==` so tests can compare results directly.

The rule is deliberately asymmetric. A low byte at an even address with no high byte becomes a lone byte. A high byte with no low byte is still an error with the same message. For .bin, the odd final byte becomes a lone byte at word index size/2, and the beyond-memory check has to cover that address as well as the words.

Every caller of `read_image` changes type. The disassembler probably needs to iterate `image.words` and decide how to show lone bytes. The test helper that assembles sources must build the same structure.

Tests should pin down several cases: an odd .bin; a HEX file with a trailing low byte; a HEX file with a lone high byte, which is still rejected; and a lone byte outside memory, which is also rejected.